When the change-log file can't be written, the warning box mixes German text with the system's error string, which is usually English or depends on the locale. The whole message should be in German, with plain wording for common causes such as a full disk. The logic behind it should be testable.

Right now the write-error handler in main builds the message inline. It joins "Die Änderungs-Datei " + path + " kann nicht geschrieben werden:\n" with std::strerror(error) and the note that further changes will no longer be recorded. strerror follows the C library's locale, so the middle line comes out in whatever language that is, and the text can't be checked without showing a message box. I'll move the wording into a free function in the startup module, next to NormalizeRootFolder, that takes the errno and the path and returns the full German string. main then only passes that string to questions.MessageBox, and the <cstring> include can go.

The function maps known errno values to German sentences. For ENOSPC the line is "Der Datenträger ist voll." Unknown codes fall back to a generic "Schreibfehler N." so the number is still there for diagnosis. The first line changes to end with a period instead of a colon. Tests should pin the complete ENOSPC text, including the path and both line breaks, and check that EIO falls back to "Schreibfehler 5.". That check assumes EIO is 5, which probably holds on the platforms we build for.